Volume drive letters in machine profiles are read leniently today. The shared volumes fixture even writes the system drive as "c", and nothing says whether a lower-case letter is meant to be valid. The format should accept upper-case letters only, so that every drive has one canonical spelling. A lower-case letter should be refused with an error that names that volume's letter field.

The test fixture PcWithVolumes lists the system volume with the letter "c", while the other volumes use "D", "F" and "G". Since this fixture is expected to load, it quietly treats lower-case letters as valid. That fits poorly with the wider push in the format to refuse anything a lenient reader could read two ways: duplicate members, registry value names that differ only in case, environment names in two cases, and identify-word keys with blanks, signs or leading zeros. A drive letter written as both "c" and "C" is the same kind of ambiguity. I want a single spelling, upper case, rather than folding case on load. Folding would hide the choice and make a "c" next to a "C" depend on how duplicate letters get compared.

So the fixture has to use "C", or it would stop loading once the loader gets stricter. The check itself belongs in the profile loader, which still needs a look to confirm where letters are validated today and whether the duplicate-letter check compares case-insensitively. In ProfileErrorsNameTheirField I add a case that sets volumes[1].letter to "c" and expects the error to name $.volumes[1].letter. Index 1 is the system volume, so the case tests only the case rule, with no clash against another letter. The existing two-character "CD" and duplicate "D" cases stay as they are.